Loading or replacing a large page is slower than it should be. The line-break normalisation check walks the whole text twice even when there is nothing to convert. It should take one pass, and clean text handed in as a QString should still be kept as is rather than copied.

Both `normalised` overloads decide whether there is work to do with two full `contains` calls, one for `u'\r'` and one for `QChar(0x2029)`. For a clean page of many lines that means reading every unit twice before the text is even stored. The storage side does its own line-feed scans in `appendLfs`, and now also counts line feeds first so it can reserve the offsets vector. So I want the character scanning in one small shared helper that both places use. For this check, the helper makes a single pass that stops at the first CR or U+2029, rather than two `contains` calls. The behaviour must not change for a lone CR, CR LF, a lone U+2029 or empty text. The conversion loop stays as it is.

The comment also claims too much. Only the `QString` overload returns its input shared. The `QStringView` overload still copies through `toString`, so I am rewording the comment to say so.

A test should pin down the sharing. After `resetText` or `setPlainText` with a clean page, `toPlainText().constData()` should equal the caller's pointer. After an edit, repeated reads should share one flat copy. Undoing that edit and the `setPlainText` call should bring back the original page buffer. The random edit test's sizes and step counts come down so it stays quick.